Filling or trimming a list box through the KelList functions slows down badly on long lists. Each single add or delete throws away the widget's copy of the item table, so the next GetItems reads every string back from the control. Code that adds items and reads the table in turn does quadratic work. Deselecting all items also fails past 65,535 entries: later items stay selected. I want each single change to cost about as much as the change itself. The tables GetItems hands out must still match the control exactly, even when someone edits the control directly. Deselect-all must clear every item however long the list.

Today every content change in the KelList functions ends the same way. KelListAddItemUnselected, KelListSortAddItem, KelListDeletePos, KelListDeleteItem and KelListDeleteAllItems all call list->SetChangeFlag(). Matching then sees the flag and calls UpdateItemsTable, which frees the whole item table. SetItemsTable reads back every string with GetTextLen and its text. One insert therefore costs a pass over the entire list. A caller that adds n items and looks at GetItems in between does O(n²) copying.

I will keep the table in step instead. After the control answers an insert or delete, the widget patches its own array at the index the control reports. I get that index from the return of InsertString or AddString. That matters for the sorted add, where only the control knows where the string landed. The array needs spare room to grow cheaply, so I track itemRoom next to itemCount. I set it in SetItemsTable, zero it in FreeItemsTable, and double it with realloc when full, starting at 16. A failed realloc goes to KelCriticalErrorHandler, as allocate presumably does. A delete frees the string and memmoves the tail down. A clear simply frees the table and leaves the flag clear, since an empty control matches empty tables.

The selection tables hold pointers into items and positions by index, so any insert or delete makes them wrong. Fixing them up in place is not worth it. The control is the truth for the selection anyway, and UpdateSelectedItemsTable already rebuilds them on demand. So each change simply frees them.

Patching the table is only sound if the table already matched the control. If the change flag is set, the table will be read fresh anyway, so patching is pointless. Someone may also have called CListBox directly, behind the library's back. I check both before patching. The flag must be clear, and the control's count after the change must equal the count the table predicts, itemCount plus or minus one. If either fails, or the index is out of range, I set the flag and give up. Then the next read rebuilds the table. This catches outside changes that alter the count, not ones that keep it. The header comment must be honest about that. KelListDeletePos used to set the flag even when DeleteString failed. Now I update the table only on a non-negative return. KelListDeleteItem already sends a failure to KelInternalErrorHandler.

KelListDeleteItems and KelListReplaceItems apply many single changes in a row. Each one would now pay for a memmove and a count check. I wrap them in a BulkChange guard that probably sets the change flag for the duration and rebuilds once at the end. How it behaves still needs a look where it is defined. The comment about copying the caller's table stays true, since that table may be ours and the deletions change it.

Separately, KelListDeselectAllItems uses SelItemRange. Its message packs the range into 16-bit indices, so it stops at 65,535. SetSel with index -1 means every item and has no such limit.

Tests should pin down several things. After mixed inserts at the front, middle and end, sorted adds, deletes by position and by text, and a clear, GetItems must equal the control's contents item for item. A string added directly through the CListBox, followed by a KelList change, must lead to a full reread. The selection tables must be right after an insert that shifts selected items. Deselect-all must leave nothing selected on a multi-select list longer than 65,535 items.